The first screen of the main window takes longer to appear than it should. Part of the cost is the file-name box. It stays hidden until someone asks for file names, yet it is built at startup. Startup should not pay for widgets nobody is looking at yet.

Right now createStepControls builds the read-only QLineEdit for the file name. It gives it a geometry, styles it, installs the event filter and hides it, all before the first screen is shown. A line edit lays out its text as soon as it is made, and that loads its font, so the first paint waits on a box that is normally hidden. I'll have fileNameBox() build it the first time it is needed. Because building is a side effect, the accessor can no longer be const.

setFileName can be called before the box exists. In that case it keeps the text and tooltip in members, and the builder moves them in with std::exchange, which also clears the stored copies. setFileNameBoxVisible(false) should not build a box only to hide it. Other callers that read m_fileName directly probably need a null check, and that still needs a look. A test should set a name while the box is unbuilt, then show it, and check that the text and tooltip come through. Hiding an unbuilt box should leave it unbuilt.